The manager keeps track of what is current (the document, the main document owning a sub-view, the document being drawn, the current text box and the current graphic) in five loose public fields with terse names: PD, MPD, CPD, T and G. Their names say little, they sit apart from each other, and nothing shows they form one piece of state. I want that state grouped together under descriptive names, with the same behaviour as today, so that code and tests reading or setting it are easier to follow.

Today callers reach straight into the manager for PD, MPD, CPD, T and G. In the macro file command tests, saveas followed by open is checked to leave PD on the same document. The sub-view test checks that PD is the new sub-view while MPD is its main document, that PD goes back to the main document after deleteview, and that MPD is set again once the saved file reopens. The other test files read and write the same fields: the tracking tests, menu actions, mouse tools, text editing and the graph widget tests.

I'll gather the five pointers into a single member of the manager with fields named document, main, drawing, text and graphic. That keeps plain data access, so tests can still assert on and assign the pointers directly, for example when a test fakes that another window drew last. Wrapping them in getters instead would change every call site twice for no gain. The rename is mechanical, but every user has to move at once. That covers the manager, anything inheriting the services interface (the text editing test's ToolManager now also takes a graph-host base), and these tests. The graph widget test changes its expectation too: after a replot the drawing pointer should be back to null, because the pass points the expression functions at the document only while it runs. That part is a real behaviour change and needs a careful look in the drawing code.

In this file the tests only need to follow the new names: document replaces PD and main replaces MPD. The assertions stay the same. The same window count after reopening a tied file, the sub-view becoming current with its main document, the fallback to the main document after deleteview, and a non-null main with one sub-view after close and reopen should all still hold.